Filter constructors fill in omitted arguments in three separately written ways. DisplacementMapFilter and GradientFilter each handle only some parameter types, so an omitted Int, UInt or Boolean parameter can get a default of the wrong type. Every filter constructor should default omitted parameters identically, by declared type.

Today DisplacementMapInstance::AS3Constructor converts argv[i + 2] when it is present. Otherwise it special-cases only Arg_String and Arg_UInt and falls back to SetNumber for everything else. So any Arg_Int or Arg_Boolean parameter in its table would come out as a Number default. GradientFilterInstance has the mirror problem: it handles String, Int and Boolean but would treat a UInt as a Number. ConstructFields already has the complete switch over all five types. The cause is plain duplication drifting apart.

Rather than patching each chain, I'll lift that switch into a DefaultArgument(vm, param, out) helper. I'll declare it next to ConvertArgument and call it from all three constructors, so the rule lives in one place. The loops stay otherwise unchanged. DisplacementMap keeps its two-argument offset, a conversion failure still returns before anything is stored, and Gradient keeps its array handling. A test should construct each filter with arguments omitted and check that every default has its declared type, particularly int and boolean values.